The offset, spatial and attribute modes are defined twice. Once as the parameter popup values the host exposes, and again as a separate set of unscoped constants in the animation and attribute headers, such as OffsetMethod_LeftToRight. The two lists can drift apart, and then a popup choice lands on the wrong behaviour without any warning. The engine code should switch on the same mode definitions the parameters use, so that there is only one source of truth.

Today orderByOffsetMethod takes the method as a uint32_t and switches over the unscoped constants from animation/AnimationModes.h. Six cases are std::sort calls with the directional or distance comparators. Random shuffles the list, and default falls through. The values feed in from the stored popup index, so the sort only picks correctly while those constants happen to match the parameter ordering elsewhere. I want the scoped enums in host/Params.h to be the only definition. So I include that header instead, cast the incoming uint32_t to OffsetMethod at the switch, and use the scoped names. Four of them read differently: FromLeftToRight rather than LeftToRight, and the same for the other directions.

I keep the parameter type as uint32_t instead of changing the signature, so callers that pass stored popup values stay as they are. The default branch still catches out-of-range values after the cast. The same swap has to happen in the spatial tangent code and in the scale, rotation and opacity attribute code. Arrays like scaleModes stay uint32_t, so comparisons there need an explicit uint32_t(...) cast. AnimationModes.h and AttributeModes.h can probably go once nothing includes them, but I still need to check that. A test should pin each popup value to its ordering or tangent result, so that a reorder in Params shows up.